The tests that list capture-group names re-check lexical details already owned by the capture-group reader: lookbehinds, openers inside classes, quoted openers, and openers in comments. This duplicates coverage and makes two suites fail on one syntax change. The names test should cover only what it owns, while the reader's syntax is pinned in one place.

The data table pairs a pattern and an options value with the expected names joined by '|'. Besides the structural rows (numbered only, named between numbered, nested), it has rows for how `(?<` is read. Lookbehinds `(?<=` and `(?<!` are not names. An opener inside a character class, inside `\Q…\E`, or after `#` in free-spacing mode is not an opener, and a repeated name in a trailing comment is ignored. Those rules belong to the syntax reader, which CaptureGroupParser tests probably already cover. Before dropping each row I'll check that its case is pinned there and add any that are missing.

The row worth keeping here is "name spelt with free spacing". It passes allowCommentsAndWhitespaceOption, so it tests that this layer hands the pattern's own options to the reader. If the option were dropped, `(? < n a >a)` would not yield "na". I'll keep that row with a short comment that says why the syntax cases live elsewhere, so nobody adds them back. The remaining rows should still show that numbering and nesting map correctly to names, with empty entries for unnamed groups.